When a schedule file is damaged on disk, for example cut short so that some entries come out incomplete, the program reports it at start. After that it treats the file as its own and writes over it silently on the next save. That first save also writes the filler the loader put in for the missing parts, and the original bytes are only protected by ordinary backups, which pruning can drop. The first save over a damaged file should ask, saying how many entries are incomplete, and offer "Save anyway" or "Cancel". The damaged original should always stay recoverable.

Today `mayWriteDocument` returns true at once for `FileState::Ours`. `checkDamagedFile` runs `keepIfDamaged`, reports the problems once per file name through `m_damagedReported`, and then forgets them. So nothing on the save path knows the file was damaged. The backup store also treats a damaged version like any other: `prune` counts it toward the count and byte limits and can drop it. `keep` only skips a repeat when it matches the newest version, so the same damaged bytes seen again after other saves, for instance after an undo into the damaged file, get stored a second time.

I want to remember, per file name, how many distinct entries are incomplete. I count the unique `p.entry >= 0` values from the problems. I keep this separate from `m_damagedReported`, because reporting happens once, while the save question depends on the current state. When a check finds no problems the record is cleared, and a successful `saveDocument` clears it too, since the file then holds what the program wrote. I ask again after any load that finds the file still damaged. In the Ours case I ask "Save anyway" or "Cancel" with Cancel as the default, and only "Save anyway" lets the write go ahead. In the backup store, damaged versions are left out of pruning and out of both limits. A damaged version is kept only once no matter what came between.

The test truncates a five-entry file inside the third entry, so entries 3 to 5 are incomplete. It checks that the start report appears and that a first save prompts with "3 of its entries" and the two buttons. Cancel must leave the bytes and the unsaved state untouched. "Save anyway" must write the change and leave a Damaged backup equal to the original bytes. A later save must ask nothing. A store test should cover never pruning damaged versions and keeping repeats only once.